Folivo holds passwords for encrypted outputs and locked sources in memory. If it crashes, the system can write a core file to disk that contains those passwords. Other processes of the same user may also be able to read its memory. A crash should leave no core file, and the process's memory should not be readable by such processes.

Right now this file only raises the open-file limit. Nothing stops the kernel from dumping core when Folivo crashes, and that core would hold the passwords. Setting RLIMIT_CORE to zero for both the soft and hard limit covers the ordinary case. But when core_pattern pipes to a handler, the kernel ignores that limit. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0). That leaves a piped handler nothing to write, and the process's memory is probably also closed to other processes of the same user. Either step alone leaves a gap, so I do both. Failures are ignored, matching how raiseOpenFileLimit treats its own setrlimit call.

The header needs a declaration with a comment explaining why. The call site at startup still needs to be found and checked. The test should fork, call the function in the child, and confirm that both core limits read zero and that PR_GET_DUMPABLE returns 0. The parent then checks the child's exit status, which keeps the test process itself unaffected.